Records that are 64 bytes or wider, but whose marked text and zoned fields all end before byte 64, do not get the 64-byte chunked quote screen. They go through the narrow window path, which is meant for short records. A wide record should be screened in 64-byte chunks wherever the record has them, however short its text is. Quoting must stay exact: every field holding a double quote, CR, LF or the delimiter is quoted, and no other field is.

Today addQuoteScreen sorts the byte ranges and works out `span` from them, the extent of the text the screen has to cover. It picks 64-byte chunks into quoteChunks_ only when `span >= 64`. Otherwise it builds kScreenWidth windows into screenWindows_, and short text is read from a copy of kScreenWidth bytes. The choice depends only on where the text ends, not on how wide the record is. So a 100-byte record with text only in its first third takes the short-record path, even though it has a whole 64-byte chunk to read directly. I want the decision to depend on `std::max(span, recordSize) >= 64`, and I want addWindows to get `std::max(span, 64u)` so a short span still fills one full chunk. That is in bounds because the record itself has at least 64 bytes. I pass `table[r].Size` in from the constructor and update the header's signature and its comment on quoteChunks_.

There is one edge case. A record with no text at all has a span of 0 and should not gain a chunk, so I also require `span > 0`. Those records keep the old window path, which is worth checking still behaves as before. The existing wide-record quoting test needs a second set of shapes in which the trailing field `b` is not marked as text, so only the first third holds text. That should cover sizes 63, 64, 100 and 200. It should check that a lone special byte anywhere is caught in exactly the fields that hold it, and that a quote sitting in unmarked bytes inside the 64-byte chunk does not quote anything.